A table component that is attached to a read-only database does not refuse structural operations up front. The database may be opened read-only, be a file this process cannot write, or be a single-user connection let in read-only beside another process that holds the file. In that state, CreateTable, DeleteTable, EmptyTable, RenameTable and RepairTable go ahead until something deeper fails, or they reach the file. Each of these should fail at once with "Dataset is in read only mode" and its own native error code, before any byte of the file or its journal is written. The holder and other readers should see an unchanged file.

The structural operations in this table class already share one pattern. Most call CheckInactive or CheckTableName, then run their work inside WithTableCursor. Some call RefuseInTransaction there, with an operation name and a distinct code, before touching the cursor. Nothing asks whether the attached database is read-only. A read-only connection therefore reaches cursor.CreateTable, cursor.DeleteTable, cursor.EmptyTable or cursor.RenameTable unchecked. The page manager's commit-time check is only a last line of defence and gives a file-level message, not the dataset-level one users expect. RepairTable is worse: it sets RepairMode_ and creates a cursor, and a repair-mode open rewrites the table's page index.

I'll add a private RefuseReadOnly(code) next to RefuseInTransaction. It throws EVLMException with "Dataset is in read only mode" when DatabaseReadOnly() is true. Each of CreateTable, DeleteTable, EmptyTable and RenameTable calls it inside the WithTableCursor lambda, so the database is attached when we ask. In DeleteTable and RenameTable it goes before RefuseInTransaction. The codes are 20860 CreateTable, 20861 DeleteTable, 20862 EmptyTable and 20863 RenameTable. In RepairTable I call it with 20868 before RepairMode_ is set and the cursor is made. EmptyTable's lambda currently captures nothing, so it must capture this. The header comment needs the list of codes, and the same guard belongs in RenameField, AddIndex, DeleteIndex and RestructureTable with 20864 to 20867. SQL SELECT INTO reaches CreateTable through ImportTable, and CopyIntoTable's catch around it folds errors into 10403. It should rethrow 20860 as is.

A test should open a file read-only beside a single-user holder and drive every road: SQL statements and component calls. Each must fail with its exact message and code. The bytes of the file and the journal must be identical afterwards, and the holder's later writes must still be there on reopen.